The inbox keyword filter and the per-text counts chart treat case the English way, which is wrong for Turkish texts. A search for "şe" misses "Şeker". "ılı" misses "ILIK", and "inci" misses "İNCİ". Meanwhile "BAKIYE" and "bakiye" end up counted as one text even though in Turkish they are different words. Matching and grouping should ignore case by Turkish rules: I pairs with ı and İ pairs with i. Each group in the counts should be labelled by its most frequent spelling, with ties going to the first stored. The list and the chart should always count the same messages.

Today `countsPerText` stores ten messages alternating "BAKIYE" and "bakiye" and expects three groups. It checks the middle label only after `toLower()`, so it accepts whichever spelling happens to come back. That expectation holds only under English case folding, where I lowers to i. The keyword filter behaves the same way. Case is probably handled by SQLite's built-in lowering or LIKE, which fold ASCII only, so Ş/ş, Ö/ö and the like never match across case, and the dotted and dotless I pairs get paired the wrong way.

The cause is that the comparison runs in SQL with no notion of Turkish. I want both the filter in `LoadInboxMessages` and the grouping in `LoadInboxCounts` to use the same Turkish fold. The local connection opened by `OpenLocalDb` will carry a deterministic SQL function, `TURKISH_FOLD`, that applies `TurkishFold` from core/TurkishCase.h and keeps NULL as NULL. I prefer this to filtering or grouping in C++ after loading rows. It keeps the date and keyword conditions, the counting and the ordering in one query, it avoids pulling every message into memory, and the list and the chart cannot drift apart. Plain LOWER or LIKE are exactly what fails now, and a stored folded column would need a schema change for every existing database. Registration failure throws an OrvekError, as a missing SQLite handle already does, so I factor the handle lookup into `sqliteHandle` and reuse it in `registerSqlServerFunctions`.

The group label needs a rule. Each group is named after the spelling that occurs most often in it. On a tie, the first stored message wins. Groups are ordered by the folded text, and NULL texts form their own group that comes first. An empty string is a separate group from NULL. Under this rule the bakiye test has to change. "BAKIYE" folds to "bakıye" and so no longer joins "bakiye". I switch the data to "BAKİYE", which does fold to "bakiye". With five of each and the capital form stored first, the label must now be exactly "BAKİYE". The `loadsAllWithBarsPerText` widget test changes the same way.

The edge cases I want pinned down are these. "se" must not match "şeker". "ili" must not match "ILIK", and "INCI" must not match "İNCİ". Capital and small keywords must give the same result ("şe" and "ŞE", "ılı" and "ILI"). Ö, Ğ, Ü and Ç must fold, and plain ASCII like "evet" must keep working. The keyword matches only at the start of the text: "kampanya" must not find "ŞEKER KAMPANYASI". The widget keyword cases for "%5" and "a_" must still treat those characters literally.

For `turkishCaseFilter` I store one message per minute from a fixed word list, so newest-first order is deterministic. I compare the message column with the expected list. I also sum the chart counts under the same filter and require that sum to equal the number of listed messages. That catches the list and the chart folding differently. `turkishCaseCounts` inserts rows directly, including real NULLs, all with the same timestamp, so "first stored" means insertion order. It renders each group as "count name" and compares it against the expected order. One case applies the keyword "Şe" so that grouping is checked together with filtering.

Beyond the tests, the queries for messages and counts need rewriting around the fold. The header comment for `OpenLocalDb` should say that the function exists, and the widget test should gain Turkish keyword rows and messages. I should also check other local-table queries that compare text without case, since they probably share the same ASCII-only behaviour.